Two command-line tools each carry their own private copy of the JSON string-escaping routine, and the copies differ: one writes newline, carriage return and tab as short escapes, the other as \u sequences. I want one shared escaper so every command quotes strings identically and fixes land once.

This file's anonymous namespace holds its own jsonString. It escapes quote and backslash, writes \n, \r and \t as short escapes, and writes other bytes below 0x20 as \u%04x. The sheet command has a near-copy that escapes only quote and backslash specially and sends every control byte through \u%04x. I am keeping the sheet version's logic as the single kestrik::cli::jsonString, defined next to Args and declared in the shared cli header with a note that bytes at or above 0x80 pass through unchanged as UTF-8. I am not keeping this file's version, because both outputs are valid JSON and the shorter routine is simpler.

That means this command's output changes for control characters: a newline now comes out as \u000a instead of \n. Any golden output or test that expects the short form needs updating. The unqualified calls here should resolve to the cli-namespace function, but I need to check that this file includes the header that declares it. A test should pin down escaping of quote, backslash, newline, another control byte, and a multibyte UTF-8 string passing through unchanged.